Account runs that produce many fills are slower and use more memory than they need to. Each fill is recorded as one whole record in a growing list. That list gets copied every time it grows, and the whole thing is then copied again, field by field, into the arrays handed back to Python. For large runs this double handling and the fresh-page faults it causes are a noticeable cost. The fill arrays returned to Python should keep their contents, but each fill should be written only once.

Today the ledger keeps fills as a std::vector<kernel::Fill>. At the end, fill_columns walks that vector eight times through rows_column, once per field (bar, sid, shares, price, value, cost, order, completed), and builds a fresh numpy array each time. So every fill is written into the vector, copied again whenever the vector reallocates, and copied once more into a column. The excursion buffer already avoids this. It lives in a Pooled buffer, and excursion_matrix hands its memory to numpy through a capsule, which returns the block to the pool when the array dies. I want fills to work the same way.

My plan is to hold fills as one Pooled buffer per field, inside a small struct whose push_back splits a kernel::Fill across the columns. Each column can then be adopted directly as a 1-D array. To do that I'll generalise excursion_matrix's capsule logic into an adopt helper over any Pooled<T>, with a 1-D overload. Separate pools are needed because blocks are reused by kind: the 8-byte columns (int64 and double) can share one pool, but the bool column has a different element size and needs its own. The existing Block/capsule code names Pool::excursions only as a placeholder, and already takes the buffer's own pool from release().

Edge cases: an empty column must still yield a zero-length array, so adopt falls back to PyArray_ZEROS when the buffer size is zero. The bool column has to line up with NPY_BOOL's one-byte layout. Callers that treat fills as a vector, using size() or push_back, need checking. A test should run an account with fills and compare every column's values and dtypes against the previous output, including a run with no fills. It should also confirm that releasing the arrays returns the blocks to their pools without crashing.